Import reports can flood the terminal. Values are already shortened when quoted, but names are printed in full: a CSV column header, the list of used and unused columns, a vCard property name or encoding, an iCalendar property or component name. A malformed or hostile file can make any of these huge, and a file with hundreds of columns makes the column list endless. Every name in a report line should be kept to a readable length, and long column lists should be summarised.

In the CSV mapping, ByHeader writes a note when a column has no field or its field is already filled. It quotes the header text or the group name exactly as read. ColumnList joins every used (or unused) non-silent header, each one in full, with no cap on how many. Values already go through Shown, which cuts after 60 characters without splitting a UTF-8 character. Names have no such guard. I'll declare a sibling, Cut, next to Shown. It cuts a name the same way but leaves it unquoted, because these call sites add their own quotes or none. I'll wrap every header and group name in it. Cutting the whole note line afterwards would be worse: it would drop the useful tail, "not kept: the field is taken".

A cap on each name still leaves the list unbounded, so ColumnList lists the first twenty matching columns and then adds "and N more". I count only columns that pass the used/silent filter, so the remainder is correct. Exactly twenty columns must print with no suffix. The same cut belongs in the vCard notes (property name, encoding, charset used) and the iCalendar notes (property name, component kind on a missing END or an ignored component). Tests should cover a 200-character header with no field, a header at the cut boundary that contains a multibyte character, and lists of twenty and twenty-one columns.